Several screens (the game-over dialog, the Top 7 dialog, the main screen background and the world's field) each draw a full-screen textured quad by hand with identical GL calls. Any fix to how pictures are stretched has to be repeated everywhere. These screens should share one drawing path and look the same as they do now.

In GameOverDialog::draw the background is drawn inline. It enables GL_TEXTURE_2D, binds art.gameBackground, sets the colour to white, and emits a four-vertex triangle strip with t = 1 at y = 0, because the pictures are stored bottom row first. Top7Dialog, MainScreen::drawBackground and World's local drawField do the same thing. The only difference is that this dialog uses glVertex2f where the others use glVertex3f with z = 0, which should produce the same on-screen result. I'll make all four call one shared drawStretchedPicture(texture, w, h) declared in gfx/StretchedPicture.h, and delete drawField.

The edge case is GL state. The old drawField disabled GL_TEXTURE_2D at the end, but the inline copies left it enabled. So the helper should not disable texturing, and World::draw will disable it explicitly afterwards. That keeps every caller's state as it was. A test, if the GL context allows one, should check the texture coordinate orientation (t = 1 at the top edge) and that texturing is still enabled after the call.